Save as only offers JPEG and PNG at the canvas's own size. Users want to save the card larger, at 2x or 3x, as sharp as a dense screen shows it. The larger save must match what the window currently shows, including before any card has been composed.

Today WindowBehaviour keeps last_drawing_ and last_avatar_path_ and offers DrawLastCardOn, which redraws that card on any canvas. CardActions, though, only holds a const reference to the window's canvas, so it can snapshot what is there but cannot redraw the card at another scale. To save at 2x or 3x, CardActions needs a callback that redraws on a canvas it supplies. Plain DrawLastCardOn is not enough: before the first ComposeCard, last_drawing_ is just default-constructed, while the canvas shows the bare background. So I add a composed_ flag, set in ComposeCard, and a DrawShownCardOn. When composed_ is true it calls DrawLastCardOn and ignores any avatar error, the way ComposeCard does. Otherwise it sets CardBackgroundBytes(canvas.Scale()).

I pass this to CardActions as a new constructor argument. The dialog's file types grow to JPEG and PNG at 1x, 2x and 3x. ResolveSaveAsTarget takes the scale from the chosen type even when the user types an extension, and falls back to the first type when the index is out of range. Tests should pin down each type's scale and extension, and check that saving before composing gives the background at the larger scale.